In the visit list, only the patient's name is kept to a bounded width, shown cut with its full text as a tooltip. Other long texts, such as a long village or disease name, still widen their columns and push amounts like 统筹补偿小计 out of view. The drug and 合疗人员 lists have the same problem with long specs, origins or phone numbers. Every list should follow one rule: text columns stay within a common bound, long texts are cut with the whole text as the cell's tooltip, and the number columns after them stay visible when the window opens.

Right now the visit-list test gives one visit a very long name and one sale a very long drug name. It checks that the name column in the visits grid, and the drug column in the sales dialog, stay within kit::BoundList::kNameColumnTwips. It also checks that the cut cell carries the whole name as its tooltip and that 诊疗费自付 (column 8) stays in view. So the bound belongs to the bound-list code and covers only the column it treats as the name. Every other text column is still sized to its content. That is why a long 村组 or 疾病名称 in the same row can push the later amounts off the right edge, and the test never tried it.

I want the rule to live in FlexGrid itself rather than add more per-column bounds in BoundList. With per-column bounds, each list would have to name its long columns, and the drug list, the 合疗人员 list and the printed output would each need their own handling. The grid can decide for itself. A column of texts gets at most one shared bound. A column of numbers gets what its numbers need. When the grid is placed at a size, it narrows its widest texts until the columns fit its room, but never below their headers. Narrow texts and number columns keep their widths, and a very small grid may still not fit everything. The printed list should also end a cut text in "…" inside its own cell, the way the grid shows it, so it does not run into the next column. Whether kNameColumnTwips is still used anywhere after this needs a look.

The visit-list test has to move to the grid's bound and test more than the name. I add a long 村组 and a long 疾病名称 to the same visit with an update on PJ_mzjl. Then I check that columns 1 and 5 carry those texts as tooltips and that every column stays within the bound. I also check each amount from column 9 through 14, up to 统筹补偿小计, and report the header text of any column that falls out of view. The sales dialog check on column 3 moves to the same bound.

The other tests cover the rest of the rule. The list windows test stores one row of long texts per list. The FlexGrid unit test covers the sizing at several widths, and the printed-list test covers the cut text on the page.